The macro engine's guard against runaway nesting is too blunt. A recursive user function shares one nesting limit with bracket groups and variables, so a function whose body nests a little runs out of levels long before it reaches the intended recursion depth. When the limit does trip inside a "catch", the error is probably handled like any other run-time error, and the macro carries on rather than stopping. Recursion depth and nesting within a call should be limited separately. Exceeding either limit, or running low on stack, should end the whole run with an error that "catch" cannot take.

Right now every evaluation node opens a CScriptDepthGuard with a bool counted flag. Operators, assignment, index, select, conditionals, "do" and "catch" all pass false. Variables, list groups and user-function calls count, and all of them count against a single maxDepth of 1000. The stack check measures a fixed budget below the outermost guard. CScriptCatchObject::exec catches ScriptRuntimeErrorException and runs its right-hand side instead, so if the depth error is a run-time error, a "catch" around a recursive call probably swallows it. The run then continues from a point that is already deep.

I'm replacing the bool with a Level enum that has uncounted, group and call. Calls are limited by maxCalls, and groups by maxGroups within each call level. Every guard, counted or not, checks that stackReserve bytes of the thread's stack are left. I prefer this to raising maxDepth, because a single shared count can't tell deep recursion apart from deep nesting. I also prefer it to making operators counted, because long operator chains are better bounded by the stack check than by a count. In this file every node keeps uncounted. I drop the explicit false and rely on the new default, so behaviour stays uncounted here, and the call and group sites elsewhere pass their Level explicitly.

For "catch", the new ScriptDepthExceededException derives from ScriptRuntimeErrorException. Existing callers of the runner still see a run-time error. But CScriptCatchObject::exec needs a dedicated handler that rethrows it, and that handler has to come before the ScriptRuntimeErrorException handler, or the base handler would take it first. Nested catches each rethrow, so the error reaches the runner's caller.

Tests should pin down a few cases. A user function recursing without end fails once it exceeds maxCalls levels, even when each level nests brackets. A self-referring variable fails at the group limit. The same recursion wrapped in "catch" still ends the run with the depth error, and its fallback branch never runs. Ordinary run-time errors inside "catch" still take the fallback. Finally, an error raised from a node without a line should report the line of the innermost guarded evaluation.